When a script asks the automation bus to open a profile through the Document interface's OpenProfile, together with the simulation profiles it should have, and that profile lists the same plot item twice, the request should be refused at once. The user sees a message, the call answers with 0, and the profile already open stays open and usable. Today this case is not checked alongside the other refused opens: an over-long name, a file that is not a profile, and a missing file. A malformed profile must never displace the user's open work.

The test already opens the sallen_key example and then tries three names that must fail. For each one it queues an IDOK answer for the message box, expects "int32 0" in the reply, pumps events and checks that a document is still open. Its open helper always passes an empty second string argument to OpenProfile. So every case so far goes through the path with no simulation-profile list, and a refusal on the path with a list is never exercised.

I want one more case: a profile whose single plot lists the item "R1::r" twice. It is asked for by the name twice.cir, with "response.sim" as the list. I'm writing the file as twice.qxp beside the design. I'm relying on the open resolving the .cir name to that profile, which I still need to confirm. The duplicate plot item is the kind of entry the profile kinds suite says must be refused at once. Asking with a list makes the refusal happen on the path that would otherwise go on to set up simulation profiles.

Instead of a separate test, I'll widen the open lambda to take an optional list that defaults to empty, so the first open and the existing cases stay as they are. The names array becomes a small struct of name and list, unpacked with a structured binding in the loop. The trace label, the queued answer and the expectations are unchanged. The test pins down that the reply is 0 and that the previously open document survives. Whether the refusal reaches the user as a message box is probably covered by the queued IDOK answer, but I should check how the interaction stub reports an unused answer.